Every window test class in the suite declares its own private copies of the same small helpers: starting the program's windows, reaching the main form, its string grid and its address-book drop-down, and clicking a button with the left mouse button. The main-window test is one of them. The copies drift apart and make each test file longer and noisier than it needs to be. The main-window test should rely on one shared set of these helpers, as the sibling test files do, while every test keeps checking exactly what it checks today.

Right now the main-window test keeps three private helpers of its own. `start()` wraps `QVERIFY(program->createWindows())`, `main()` dereferences `program->AddressBookPelgarMainForm`, and `grid()` returns `*main().DisplayStringGrid`. The test bodies also reach the drop-down as `main().AddressBookComboBox` in about half a dozen places and click buttons with `QTest::mouseClick(..., Qt::LeftButton)`. The wait-cursor, record-dialog and field-command tests carry the same accessors, and some of them also have their own `click`, `dialog()` and `retype` helpers. That duplication is the whole problem. There is no behaviour bug here. It is upkeep and readability.

I want one home for these helpers, the shared scripted-window fixture these tests already build on. I am moving the sibling files onto it at the same time. With that in place this file can drop its `start`, `main` and `grid` declarations and the out-of-line `start()` definition. It can call the inherited `start()`, `main()` and `grid()` unchanged, write `combo()` wherever it spelled out `main().AddressBookComboBox`, and `click(...)` wherever it did a left-button `mouseClick`. I keep `row()` and `bookNameOf()` local, because they are specific to what this class checks. Leaving each file with its own copy and just tidying it would keep the drift. A free-function helper header would lose access to the fixture's `program` member. The base class is the natural place.

Names are the subtle part. The shared fixture is meant to offer a `start()` that means "create the windows", and possibly a `startShown()` that also shows and exposes the main window. Where a sibling test gave `start` or `startShown` a different meaning, I rename it so it does not hide the base version: `startOnPersonal` in the record-dialog and field-command tests, `startShownUnderTheNormalCursor` in the wait-cursor test. In this file `start()` already means only "create windows", and the tests call `main().show()` and `qWaitForWindowExposed` themselves afterwards. So removing the local copy is enough, as long as the shared `start()` does the same verified `createWindows()` and nothing more. If it also showed the window, tests like `missingServerLeavesAnEmptyWindow` would change their order of events, so I still need to check it.

The `QVERIFY` inside a helper only returns from that helper, not from the test. That was already true of the local `start()`, so the inherited one keeps the same behaviour, provided the fixture's version has the same shape. `combo()` needs to return the `DropDownComboBox` itself, not a `QComboBox` base, because the wait-cursor test uses `setText`; the `setEditText`, `lineEdit()`, `count()` and `view()` that the tests also use are available on `QComboBox` as well. `click()` must stay a plain left-button click with no extra waiting, or the refresh and exit tests would pass for different reasons.

Other files move with this. The sibling tests lose their duplicate accessors and change their includes, since `ApplicationTitle`, `WaitCursor`, `LayoutFont` and `MessageBoxes` now sit under `windows/services` rather than `windows/controls`. The shared fixture gains the helpers that all the tests now use: the start and show helpers, accessors for the main form, grid, drop-down and dialogs, and `click`, `retype` and typing a book name. I need to confirm this file's includes still provide `StringGrid` and the rest, now that its own `grid()` no longer names the type.

No test should change what it checks. The whole main-window suite should pass as before: refresh call order, typing after every key, failure handling, the refresh button hiding itself, the missing-server and empty-account start-ups, exit releasing every reference, the layout geometries including the drop-down row height of 13, and the screenshot. If any of them breaks, it means a shared helper does something different from the local one it replaced.